When leaving full screen, the window returns offset by its frame's border and title bar, and it drifts further on every round trip. Message boxes shown right after a window appears are also centred on where the window stood before the window system placed it. Both should land where the user expects.

In the full-screen code, AwaitCoveringScreen polls CoversScreen in a loop. Each pass yields to events and sleeps 5 ms, and the loop stops once kFullScreenWaitMs has passed. RestoreWindow sets the client size and then moves the window right away. But the saved position belongs to the frame, and the window system has probably not given the frame back yet, so the move lands off by the frame margins. Message boxes have the same kind of timing problem with windows that were only just shown. Rather than copy that poll loop into two more places, I am moving it into Events as AwaitWindowSystem. It takes a predicate and a timeout and returns whether the predicate holds at the end.

The full-screen code then needs to record the frame margins when entering full screen. RestoreWindow waits until the margins match before it moves the window. Messages gets AwaitPlaced, which waits up to 500 ms for the window to be exposed. It returns at once when the window is null or hidden. It has to be called before the box is built in ShowMessage and in ContinueWithInvalidArea. If a window has no native handle, there is nothing to wait for. If the wait times out, the code goes on as it did before. A test should check that several full-screen round trips leave the window at its saved position, and that a hidden parent does not block.